The turn lock records the holder's process id in the lock file. That id can outlive the process and end up naming an unrelated process that reuses it. Messages about who holds the turn should name the real holders. The scanner should be the turn's only holder once it has started, rather than sharing the lock with the program.

Right now start_scanner_and_wait takes the turn as const and calls record_holder(pid) once the scanner is running. That writes the scanner's pid into the lock file, and recorded_holder reads it back for the "still held by process" message. The program keeps its own descriptor open until run_turn's destructor runs, so the lock stays shared until both have ended. A stale pid in the file, or one reused by another process, makes the message wrong.

I am replacing record_holder with hand_over(), which closes the program's descriptor once the scanner holds the lock through its inherited copy. Because that mutates the turn, the parameter becomes a non-const run_turn&, and run_sequence must drop const on its turn. Holders then come from the kernel through lock_holders, and the file stays empty. The header comment here has to stop describing recording and point at hand_over. Tests should show that the turn is freed only when the scanner ends, not when the program does. They should also show that the wait message lists the scanner's pid, with "and <M> more" when several processes hold it.